When no folder can be written, the operator today learns only at switch-off that the record was not saved. The whole period runs with no copy on disk and no word about it. They should be told once, at the first switch-on, that this period cannot be kept on disk while it runs. Later periods should only say at the end that nothing was saved.

Today, when the running record cannot open a file in any folder, the only box the operator sees is "Record file error" at switch-off, naming the cause, for example "Permission denied". The old kJournalError text, "The running record cannot be kept on disk", only prefixed a log line. I want to show a box at switch-on with clearer text. It should say that the period has no copy on disk while it runs and will be saved at switch-off if a folder can be written then. A journal_warning_shown flag on the model makes the box appear once, so repeated periods don't nag. Only the end-of-period box repeats.

A new box at switch-on must not block the output switch or stop the timers. So QtMessageBox should show its box non-modal instead of calling open(). Tests that count boxes or start from a clean list need a look. The SwitchOff test has to answer any open box after start. In this test I pin down the order: first the "cannot be kept on disk" prompt, then the "Record file error" box with "Permission denied", two boxes in all. A second period should add exactly one box, making three.